Several sources, including the block scanner, the interpreter, the word value header and the toolpath tests, do not match the project's formatting style. Some lines run past the column limit. Some case labels share a line, and trailing comments are padded by hand. Running the formatter would therefore rewrite these files, and that noise would end up mixed into unrelated changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change, and every existing test should still pass without edits.

The block scanner works, but its layout differs from what the formatter produces. In the constructor, the choice of `m_allowed` between the lathe and mill letter sets is broken across two lines at the ternary. The digit computation in `ScanNumber` and the condition in `EndNumber` that tests `m_longDigits.empty()` against `kExactPowers` are both single lines that are probably over the column limit. In `StoreG`, `StoreMillG` and `StoreLatheG`, several case labels sit on one line, for example `case 0: case 1: case 2: case 3:`. The formatter puts each label on its own line.

This is a style problem only. So the fix is to reformat them, not to restructure anything. I could collapse the long runs of labels into ranges, or build a lookup table for the G codes. Either would change the code's shape and would need real review. That makes it a poor fit for a pass that should be easy to check mechanically.

For the scanner, I let the formatter decide every break. The ternary for `m_allowed` fits on one line after `m_allowed =`. The digit cast breaks after `digit =`. The `EndNumber` condition splits after the `&&`, and the inner parenthesised range test stays on one line. The other long lines follow the same pattern. The interpreter's `decimals` cast in `Length` breaks after the `=`. In `WordValue::Value` the ternary is realigned under `power < 0`. In the toolpath tests, the `FiguresOf` initialiser list is rewrapped and the `ExpectPaths` call in the lathe test is reindented. The trailing comments in the arc cases stay aligned, but the longest now has one space before `//` instead of two.

The main risk is inside the switch statements, where I must not change which labels lead to which body. Splitting labels onto separate lines keeps fall-through the same, because the labels still share one statement list. I also keep their order, even where it looks odd: in `StoreMillG`, 80 comes before 73. Sorting them would do no harm, but a format-only change should leave their order as it is. Every group must still end with the same `return`, `Reject` or `break`. In particular, `case 87: case 88:` must still `break` out to the code after the switch, and must not drop into `default`. The one-line bodies such as `(code == 18 ? g.plane : g.units) = code;` and `(lathe ? g.feedMode : g.returnLevel) = code;` stay unchanged.

No code outside formatting needs to change. The formatter configuration is probably already in place, since these breaks are what it produces. It still needs a look, though, to confirm the column limit and the case-label rule that the new layout assumes. Other files not listed here may also need the same pass, so it is worth running the formatter over the whole tree rather than only the files I noticed.

No new test is needed. Because behaviour must stay the same, the existing tests are the check. That includes the toolpath tests, whose string literals and expected values must come out identical after rewrapping. The other useful check is that the formatter is idempotent: running it again over the reformatted files should produce no further changes.